When l3dec decodes a damaged MP3, the decoding library writes its own diagnostic lines to the console. These lines are noisy and say nothing about where in the audio the trouble sits. What is wanted instead is a single l3dec warning on stderr. It should name the input, say when the stream is damaged or cut short, and give the playing time where that happens. Under -ign nothing should be printed. The exit code stays 0.

Today the handle is made quiet only under -ign, or for the warm-up of a piece. Every other decode lets mpg123 print whatever it likes. I want its lines taken in instead. LibraryMessages hears them per thread, and the decoder counts damaged stretches in Outcome as damagedPlaces and firstDamageAt, and notes cutShort. With that in place, openHandle no longer needs its quiet parameter. The warm-up's complaints about the unseen bit reservoir must not count, so a frame only counts once m_next has reached piece.first. A frame that draws a complaint may be decoded only in part, which shifts the rounding of later frames. So such a piece is marked as not matching one thread. In main, damageText forms the text: "is damaged at M:SS", plus "and in N more place(s)" when there are more, plus the drop-out note. A cut-short stream adds "is cut short at" the end time, or ", and cut short at" after a damage text. This is why the seconds calculation has to move ahead of the warning.

The test should pin the exact stderr for three cases. Junk in the middle under -sa gives "is damaged at 0:00 (the sound there may drop out or click)". A file truncated after its middle gives "is cut short at 0:00". Junk under -sa -ign gives empty stderr. All three exit with code 0.